The main window class has grown to hold all of the tray's work: the tray icon and its menu, the profiles submenu, the "Start at login" item, the virtual mouse's actions, the timer that watches whether a tray exists, and the switch between tool window and ordinary window. It also holds the path from mouse events to balloons and notices. That makes the window hard to read and to test. I want the tray and the device-event balloons split out of the window into their own parts. Behaviour must not change, and tests should reach the tray through the window.

Right now MainWindow does everything for the tray. createTrayIcon builds the menu in a fixed order: Open, Profiles, an optional Start at login, an optional virtual-mouse submenu, a separator, then Exit. applyTrayTexts, fillProfilesMenu, refreshTray and setStartAtLogin keep that menu up to date. A QTimer calls checkTray, which runs useTray and setTrayMode. Those flip the window between Qt::Tool and Qt::Window and show or hide the icon through a queued call. Next to this, startListener, showDeviceNotification, showBalloon and showNotice carry mouse events to a BalloonSink. They order them behind the device queue's read-backs, and they fall back to stderr when there is no sink. Nothing joins these two groups to the window except the members they share, and that is why the class is so large.

I plan to give the window a TrayPresence member, tray_, and a DeviceEventRelay member, events_. The window's own methods become short forwards. startUp calls events_.startListener() and tray_.createTrayIcon(). showDeviceNotification and showNotice pass straight through to the relay. chooseLanguage calls tray_.applyTrayTexts(). endProgram calls tray_.removeTrayIcon(). hideToTray, showAtStart and changeEvent ask tray_.usesTray() where they used to read usesTray_. contextMenuEvent pops up tray_.trayMenu() and still returns early while that menu is null. The tray gets the window through two interfaces, TrayHost and a new TrayOwner, in place of a pointer to the concrete class. trayLeftClick becomes an override so the tray's Open item and icon clicks can still reach it. The tray also needs the window's language and texts for the tooltip title and the Exit label, so I'll have to check that TrayOwner or TrayHost gives it those.

The tray's fields in MainWindowSetup are trayActions, trayAvailable, trayRecheck, autostartEntry and program. I'll hand them to the tray as a TraySetup, built by a small helper in the anonymous namespace that moves them out of setup_. The other way would be for the tray to keep a reference to the whole setup. That would tie it to every field in the setup, and the tray should own only what it uses. Because of the move, setup_.autostartEntry and setup_.program are empty inside the window afterwards. I need to make sure nothing left in the window still reads them. trayRecheck is copied, not moved.

Member order matters here. tray_ is built from setup_ and events_ is built from tray_, so in the header setup_ must be declared before tray_, and tray_ before events_. If the order is wrong, the helper moves from a setup that does not exist yet. events_ takes setup_.balloons, which the helper leaves alone, so a test's sink still wins over the tray's own TrayBalloons. applicationIcon leaves this file, together with the includes it and the moved tray and event code used: app_icon, ui_handoff, autostart, QActionGroup, QSystemTrayIcon and QTimer. Any other caller of it needs a look so it ends up in the right new home.

The header's accessors change as well. trayIcon(), profilesMenu() and startAtLoginAction() go away in favour of tray(), which comes in const and non-const forms. trayMenu() and refreshTray() stay as one-line forwards because the TrayHost interface still uses them. The TrayAction struct moves out of the window's header and into the tray's. Whoever includes it to fill trayActions will then need the new header.

The existing tests are what should hold everything in place, written against tray() now. After start-up the flags are Tool with the tooltip "QVR 2.7\nProfile: P1\nDPI stage 1". After Close the tray icon is null. The profiles submenu is the menu's second action and is refilled on aboutToShow. Without a tray the window is an ordinary window and the icon is hidden. A tray that appears or vanishes moves the window in or out as before. DPI stage events should still update the tooltip and keep balloon order behind read-backs.